Callers need a single way to turn a requested rectangle (left, top, width, height) into a region of the video picture. Rectangles that are too small, start at a negative position, or extend past the picture's edges should be rejected rather than clipped or silently misused.

Today the file builds bar frames with fixed origins and sizes (smallBarFrame, largeBarFrame), and positionOf works on a QRect region. Nothing here checks that a caller-supplied rectangle actually lies inside the picture, so a bad or partly off-picture region could reach code that assumes it is valid. I want a function that returns an optional QRect and gives nothing when the input is unusable. Returning an empty optional is clearer than clamping, because clamping hides caller mistakes. It is also clearer than relying on QRect::intersected, which would quietly shrink the region.

The bounds come from kVideoLabelSize. Each side must be at least kMinimumRegionSide, and left and top must be zero or more. For the right and bottom edges I compare width against picture.width() - left and height against the matching height expression. I do it that way rather than adding left + width, because the addition can overflow int for large inputs, while subtracting a non-negative left from the picture size cannot. A region that ends exactly on the edge is accepted.

Tests should cover: a region that touches the edges exactly, one that is one pixel over, negative corners, a side one below the minimum, and huge values near INT_MAX that would overflow if added. Callers that take user coordinates probably need to switch over to this function, and that still needs checking.